The one-line textual description of a demo's structure, used to compare or inspect what the reader found, says nothing about how big the file was. When a demo turns out to be truncated or needs repair, the size is the first thing you want to see next to the directory offset and the part boundaries. The description should start with the file's size in bytes so that a size change is visible wherever these descriptions are compared.

Describe formats a DemoStructure into a fixed 512-byte buffer with snprintf. It starts with the protocol, whether it is known, the map CRC, the directory offset, intact or not, duration, frames, viewport and the recording parts. After that it appends one line per segment. Nothing in it reports the size of the input, because the structure itself has no field for it. I am adding a uint64_t fileSize to DemoStructure, and StartDemoWalk will fill it from the size it is already given. With that in place, Describe can simply print it first.

I am putting "size %llu" at the front, not the end. It belongs with the other whole-file facts, and the parts boundaries (loadingEnd, playbackEnd) read more naturally once the total is known. The value gets a cast to unsigned long long, the same way loadingEnd and playbackEnd are handled, so the format stays portable. The extra text is short and a 64-bit size has at most 20 digits. Still, the buffer stays at 512, so I should check that worst-case lines don't get truncated. Only the first argument group shifts; the argument order of everything else stays the same.

Any expected strings built from Describe now need the size prefix. Those probably live in tests, and they will need updating. A test should check that the reported size matches the byte count handed to the reader, including for a truncated demo and one shorter than the header. The size is recorded just after the header is read, from the size StartDemoWalk is given, so it should hold even in those cases.